Registering an item blocks the whole window while its slot picture downloads. The picture downloader performs a synchronous transfer, and it also owns the watch list model and data folder so it can put the picture into the slot itself. During a slow or stalled picture host the UI freezes, and the download cannot be cancelled. Picture downloads should run in the background like page fetches, report their bytes when done, and be cancellable. Writing a picture into a slot should stay possible on its own, without a downloader, so that registration can try the page's pictures in turn.

Today SlotPictureDownloader is built with a WatchListModel, a data directory and fetch options. Its Download runs curl_easy_perform on its one handle and returns the body, or an empty array when the curl code is not CURLE_OK or the status falls outside 200 to 299. DownloadSlotImage checks the komoku and row bounds, downloads, and stores the picture into the slot. It implements the SlotImageDownloader interface that ScrapeContext carries as Pictures, so the scrape calls it in the middle of its work and the thread blocks until the host answers.

The root problem is that one blocking call does two jobs: the network transfer and the model update. I'm splitting them. The downloader becomes a transport only. It is constructed from FetchOptions, and Download(url, done) starts the transfer on a CurlMulti and later hands the body, or an empty array on failure, to the callback. Cancel aborts the handle's transfer. The slot update becomes a free function, PutSlotPicture(model, dataDir, bytes, fileName, row, komoku), which keeps the existing bounds check. Making the old interface async would keep the coupling to the model, and registration wants to walk a list of candidates and stop at the first picture that downloads. So the scrape now returns those candidates in ScrapeResult::Pictures, ScrapeContext gets a Registering flag in place of the downloader reference, and the pass that drives registration tries them one at a time.

Several edge cases need care. If the handle is missing or Start fails, the callback must still run, and it must run later rather than re-entrantly, so I defer it with a zero-length QTimer parented to a QObject that Cancel replaces, which also drops a pending deferred failure. The URL bytes have to outlive the call, so they live in State. Declaration order in State matters: the multi comes after the easy handle so it is destroyed first and aborts any transfer still using the handle. Download calls Cancel first, so a new request supersedes the old one.

Other code has to change with this. PriceCheckPass, its presenter wiring and the registration tests no longer pass a model to the downloader. The Register fixture builds the real clients through its create path, spins the event loop until the pass is idle, and tears down the presenter and pass before the clients they use. How the pass sequences the candidate downloads still needs a look.

In the slot picture test I keep the behaviour pinned and only change how it is reached. A helper drives the asynchronous download to completion through a shared test-support routine, then calls PutSlotPicture with the same data directory. The existing expectations should all still hold: a JPEG behind a redirect lands in the slot and the folder, a GIF fills the slot without writing a file, and every failing case leaves the slot empty and the folder untouched.